A weak unknown station that keeps calling is often missed when its words run together. One sending comes out as "tu ka2bnyetest", which reads as a call one character off the real one. That copy counts for nothing, so the real call never reaches the copies it needs. The leading call on a frequency should get credit for such near-miss readings, while plain busts stay unspotted.

Today a candidate is confirmed when its copies plus `near` reach `copies_needed`, or when it was spotted elsewhere recently. `near` only helps a known call after "cq", and only for readings in the same sending. An unknown runner at 3 dB needs four copies. If one of its sendings is garbled into KA2BNYE, that copy goes to a separate candidate and is lost. I'll add a policy switch, on by default, and a helper `lent`. The helper sums the copies of the other candidates that are unknown, within kSameHz, heard within kHoldSeconds, exactly one edit off, and lower in support than me. The sum is capped at my own copies. I take the larger of `near` and `lent`, not both, so the two credits never stack.

The support condition is what keeps a bust from borrowing from the real call: a reading as well supported as the call lends nothing. The cap stops a pile of busts from carrying a call with one copy. `beaten` still runs afterwards, so a rival can still win. Tests should cover these cases. The garbled run spots KA2BNY. Three clean copies alone are not enough. With the policy off, nothing is spotted. A reading two edits off lends nothing. A tied reading lends nothing. A reading heard first still helps the later leader.